The resultant of a sparse univariate polynomial of high degree against a dense one of low degree (say x^(10^5) + x + 1 against something of degree 64) is much slower than it should be. Each prime's image is built the dense way, costing work in proportion to the high degree, and the number of primes comes from a bound that can be far too large: (2x + 3)(x - 1)^63 has 63-bit coefficients but tiny roots. I want such resultants to be fast and still exactly equal to the dense answer, with tests that check this independently of the library.

At present the library has a separate path for a low-degree operand. It works in the integers, takes x^k mod G by repeated squaring, keeps it as S / a^e and pseudo-reduces each product. The modular path still builds each prime's image densely, so a high-degree sparse f costs shifts in proportion to its degree at every prime. The number of primes comes from the Hadamard bound on the Sylvester rows. For g = (2x + 3)(x - 1)^63 against x^1000 + 1, that bound is some 65000 bits. The true size is governed by the Mahler measure, which gives about 1650 bits.

The plan in the library is to read each prime's image from f's terms in ascending order of exponent. Short gaps are covered by single shifts and long ones by x^(gap) mod g through squaring. The prime count also takes the smaller of the Hadamard bound and ||f||_1^dg M(g)^df. That retires the integer pseudo-reduction path and its low-degree threshold. I prefer this to tuning that path further. The modular machinery already handles deadlines and reconstruction, and doing the term reading per prime keeps the arithmetic in words rather than huge integers.

The test file needs an oracle it can trust. The current one, sylvester_determinant, runs fraction-free Bareiss elimination on the Sylvester matrix after clearing denominators. It is the definition, but it is probably close in kind to the library's own determinant code. It also grows a (m+n)-square integer table, which becomes expensive as m grows. I will replace it with euclidean_resultant: the Euclidean algorithm over Q on dense coefficient vectors, using res(a, b) = (-1)^(mn) lc(b)^(m - deg r) res(b, r) with r = a mod b, and res(a, c) = c^m for a constant c. It shares nothing with either the modular or the determinant code, which is what an oracle should do. Its call sites are the low-degree-operand test and the linear-operand-at-points test in ResultantInVariable. I will rename both tests so they no longer claim to use the Sylvester determinant.

The edge cases in that oracle need checking. If either operand is zero the result is 0. If the remainder vanishes there is a common factor, so it also returns 0. If b is constant, the loop never runs and the result is b0^deg a. If a is constant and b is not, the reduction leaves a unchanged, the factor picks up lc(b)^0 and a sign for m·n = 0, and the operands swap, so the result is a0^n, which is correct. The sign flips exactly when m·n is odd at each step, and the exponent on lc(v) uses the remainder's trimmed degree.

The new test, TermRoadAgreesWithTheDenseRoad, needs a way to force the dense road as a reference. It compares resultant_modular against it both ways round, with f sparse of degree 200 to 1500 and g dense of degree 8 to 64. g comes in three families: leading coefficient ±1, leading coefficient 2 to 12, or fractional coefficients. Together these cover the monic case, the case where lc(g) matters per prime, and the case where denominators are cleared. The test also checks that swapping the operands changes the sign by (-1)^(mn).

Finally, the test should pin down the case where the Mahler bound decides the prime count, with an answer known in closed form. For g = (2x + 3)(x - 1)^63, res(x^1000 + 1, g) = 2^1063((3/2)^1000 + 1). Since 1000·64 is even, both argument orders must give exactly that value. If the smaller bound were wrong, this reconstruction would come out wrong instead of merely slow.